In Graphics mode, clicking in a schematic window should let the user choose which kind of graphic object to draw. The choices are line, rectangle, diamond, ellipse, arc and pie, plus a metafile picture when no analysis is open. Once the object is drawn, the window should return to Select mode. Today there is no such choice at the click point. That makes drawing shapes clumsy.

At present the window code has a flags popup and GoToFlag, but nothing that offers the graphic-object kinds at a click. I plan to build a plain popup menu with six fixed entries, each mapped to an existing mode command number. I will add the metafile entry only when Analysis().analysisKind is kAnalysisNone, because pictures are not placed while an analysis is open. The menu must be owned by the frame when one exists, so the chosen item reaches the frame as an ordinary mode command and goes through the same path as the toolbar or menu. If Frame().frame is null, I fall back to the window itself. Routing the choice this way avoids a separate dispatch just for the popup.

Returning to Select mode after a single drawing needs state that outlives the popup, because the drawing happens later in the mouse input. I will keep a one-shot bool behind an accessor and set it just before tracking. The mouse input code still needs a look: it has to read the flag and clear it after the object is placed. The flag is set even if the user dismisses the menu, so the mouse code should probably handle that case too. For the test, I will open the popup on a window, capture it from a timer while menu tracking is active, and dismiss it with Escape. The test then checks that the screenshot was taken and that the flag is set.